When a download finishes, the file is moved from its partial name to its final name in the download folder. The download is then marked completed at once, but nothing makes the folder's new entry durable. A power loss can leave a download recorded as completed whose file is missing, and no start-up repair looks at completed downloads. On a folder whose file system can neither refuse a replacing rename nor make hard links, the user gets an obscure error. They should be told plainly to pick another folder.

Today move_to_free_name tries candidate names in the folder, up to max_name_candidates. For each one it either links the partial file to the candidate and removes the partial, or renames it with rename_no_replace. It returns the candidate as soon as either succeeds. The caller then tells the store the download is completed. Since completed downloads are never repaired at start-up, returning before the folder entry is on disk is a durability gap. The link and remove, or the rename, may still be only in memory when power goes.

I will route both success paths through one small lambda. It calls fs.sync_folder(folder) and only then returns the candidate, so neither path can skip the sync. A sync failure becomes an IoError with a clear "cannot sync the download folder" prefix rather than being swallowed. I sync once, after the move, and not per attempt. The platform layer counts an fsync EINVAL as synced, since such a file system has nothing more to offer.

rename_no_replace now reports Unsupported when the file system has no hard links to fall back on. Retrying with another numbered name would hit the same file system. So I stop at once with a message that tells the user to choose another download folder. Other errors, such as a full disk, still pass through from_platform unchanged, so the user is not sent to another folder wrongly. Tests should use FaultFileSystem to arm a SyncFolder fault and check that the move reports the sync error. They should also pin down that an Unsupported rename ends the loop with the folder message.